Reports can only write whole-number counts, currency, text and dates. There is no way to print a figure with a fixed number of decimals, and no way to put a chart into a report. An upcoming paper-and-environment report needs values like trees and CO2 kilograms with set precision, and grouped reports should be able to show a pages chart. Every output format has to handle both, even formats that cannot show a picture.

Today the writer interface has only pure virtual cell methods: AddString, AddDateTime, AddInteger, AddCurrency and so on. The HTML and CSV writers implement each one. A fractional value such as trees or CO2 has no cell method, so callers would have to pre-format strings. That loses CSV's plain-number form. I am adding two virtual methods with defaults rather than pure virtuals, so that existing writers and test fakes keep compiling. AddDecimal falls back to AddString of the formatted number. AddChart defaults to doing nothing, which fits formats without pictures, such as CSV.

HTML overrides AddDecimal to format with its settings. It overrides AddChart to embed the SVG as a base64 data: URI inside an img, with the caption escaped into alt, so the page stays a single file. CSV overrides AddDecimal to write a bare fixed-point number with no thousands separator, swapping the dot for the locale decimal separator so spreadsheets read it. Tests should pin the CSV decimal text (for example "1.500") and that a fake writer receives the chart with its caption.